When a vendor streams an answer faster than the run's reader consumes it, chunks pile up between the request and the reader without limit. Memory then grows without bound, and a cancel reaches the reader only after that whole backlog. The backlog should stay bounded, and a cancel should be reported promptly.

Right now the contract on the client's send promises that the stream returns at once, how it ends, fails and is cancelled, and that chunks are not duplicated. It says nothing about how many chunks may wait for the consumer. With an unbounded stream, a fast vendor can run far ahead of a slow reader, and everything queued before a cancel must be drained before the cancelled error shows up. I want the run streams to be bounded by runStreamCapacity elements, and for text chunks also by runStreamTextBytes. The producer, meaning the request's reading loop, then blocks while the stream is full. It goes on when the consumer drops the stream, in which case what it yields is discarded, or when the run is cancelled. From that point it never waits, so the end arrives behind at most what was already queued.

This comment on send has to state the bound, because it is the contract each vendor client implements. AgentRunner's comment needs the same note for steps. The tests should pin down several things. The producer must block when the stream is full and resume as the consumer drains. A single oversized text chunk may pass alone, but anything behind it waits. Dropping the consumer or cancelling must release a waiting producer. Finally, under a flood a cancel should arrive within 100 ms behind a small backlog.